Tests that check sliding or animated rows in the window depend on Qt's real animation clock. On a busy machine they skip frames or finish at unpredictable moments. That makes it impossible to inspect a slide frame by frame. Tests need a way to step the window's animations by hand, one frame at a time, with animations switched on for as long as they are being stepped.

The test helper header already offers screenshots and an AnimationsOn guard, but nothing there controls time. An animation that a test starts runs on Qt's default driver, which ties progress to wall-clock time. Under load, a test that samples the middle of a slide can see the slide already done, or miss frames entirely. The rows in the row list now refit and restack while they move, so tests probably want to look at intermediate frames, for example that the ground colour shows through a BarRow correctly mid-slide.

I'll add a small QAnimationDriver subclass that installs itself on construction and uninstalls on destruction. It is non-copyable and holds an AnimationsOn member, so motion stays enabled exactly while it lives. Its elapsed() returns a counter that frame(ms) increases, 16 by default, before calling advance() and processing events so the window repaints. Qt restarts its driver's clock with each run of animations, so I'll override start() to reset the counter to zero. Tests should check that a slide's progress depends only on the number of frames stepped.